A page whose pictures sit on many different host names loses some of them in the page process: they are never drawn, and the page's count of what was given up does not include them. Each picture should either be shown or be counted with its reason, so that nothing disappears silently. On a page of dozens of names, every picture should in fact be shown, reliably and run after run, within the page process's bounded address space. A regression test should reproduce the many-names case and hold the process to this.

Today `BarePageProcess::Start` takes only the URLs whose servers the page process may reach, and passes `realpage::ServersOf(urls)` to `realpage::Spawn`. The fixture's `Started` adds the site's own URL to `others` and calls it. Every picture in these tests therefore lives on 127.0.0.1 or a literal address, so a name never has to resolve. The failure I am after needs many distinct host names, and the tests have no way to give the page process names that resolve.

The cause, as far as I can tell, is that libcurl resolves each host name on a thread of its own, and the page process's address space is capped. With enough names in flight at once, a lookup cannot start its thread. libcurl then reports it as a name that does not resolve, and that picture drops out without reaching the given-up count. The benchmark notes put numbers on it: a limit of 512 MB, 8 MB of stack per lookup thread, a 64 MB C-library heap, and a peak near 507 MB before the fix. The cure probably belongs in the fetching code, either by making lookup threads cheaper or by making any fetch failure land in `givenUp` and `why`. That part still needs a look. Here I only need a test that catches the loss.

To resolve names without touching the machine's resolver, the page process can be given a hosts file, which takes a user namespace. I'll add a `hosts` argument that defaults to an empty string on both `Start` and `Started`, and pass it through to `realpage::Spawn`. The benchmark's `BareProcess` takes the same argument, so both callers stay alike and every existing test keeps its behaviour. I prefer this to inventing real DNS names or adding a resolver hook, because it tests the actual lookup path libcurl takes. When `realpage::MayMakeNamespaces()` is false, the test skips and says why, rather than failing on machines that cannot do this.

The test builds a page with a picture on each of 64 names, using a helper that yields the HTML, the hosts file text and the middle point of each picture. It writes the hosts file into a temp dir and opens the page in a fresh process four times, because the loss depends on timing and one run can pass by luck. In each run it waits for the layout and the pictures, then counts the middles that show the name picture's colour.

It makes two assertions. First, shown plus `layout.givenUp` equals 64: whatever is missing must at least be counted, and that holds even if some lookup legitimately fails. Second, shown equals 64, which is the real goal. Both print `layout.why`, so a failure tells the reader why the pictures went. `SCOPED_TRACE` names the run.